Today the server refuses any ALTER TABLE that adds a constraint with a flat "not supported" error, and there is no way to drop a constraint or to switch one off with NOCHECK. Scripts written for SQL Server fail. They should run instead. Adding a CHECK or FOREIGN KEY should first validate the existing rows, and refuse with error 547 naming the constraint if any row fails. WITH NOCHECK should skip that validation while still enforcing the constraint on new rows. DROP CONSTRAINT should work. All of this has to keep the table's rows and indexes intact.

Right now runAlter treats ADD followed by CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK as an error 50000 saying the feature is not supported. DROP CONSTRAINT, WITH CHECK/NOCHECK and [NO]CHECK CONSTRAINT have no handling at all. The statement splitter adds a problem of its own. After an ALTER, the word "with" does not continue the statement. Also, an "alter" anywhere in the statement continues it, so a second ALTER TABLE in the same batch gets swallowed into the first.

I plan to detect the constraint forms right after the table name in runAlter and hand them to a separate alterConstraints routine declared on Session::Impl. Optionally I skip a leading WITH plus its following CHECK or NOCHECK. I don't want to grow the ADD column path, because constraints need existing-row validation and a table rebuild rather than a plain column ALTER. That rebuild is probably where rows and indexes are most at risk, so it needs care. In the splitter, "with" after ALTER keeps the statement going. "alter" only continues while the statement is still short (at most 7 tokens, enough for db.schema.table), so a later ALTER starts the next statement.

The test should pin down several things. Adding a CHECK that existing rows violate fails with 547, the text names the constraint, and the table is left unchanged. WITH NOCHECK accepts the constraint, and new bad rows still get 547, both from the check and from a foreign key added in the same batch. The row count is preserved, and NOCHECK CONSTRAINT is accepted. Dropping a constraint lets the row in, and dropping it again gives "'ck_q' is not a constraint.". The index ix_q survives, shown by a duplicate create failing with 1913. ALTER on a missing table gives 208.